The Dialog base class exposes more public API than the dialogs use. Several helpers are called only from the framework's own tests, if at all: building a form from a setup function, showing a control or setting a check by id, the id-based combo helpers (add, delete, clear, select, find exact), selecting a tree root, and reading the selected tab. Running a posted message's handler directly is public too. Every one of these has to be kept correct and documented. I want the public interface cut down to what real dialogs need, with the tests still covering the same behaviour.

Dialog now offers two ways to do many things. A caller can go through an id-based wrapper such as show_control, set_check, combo_select(id, index) or combo_add(id, text), or it can reach the widget through control or control_as and call Qt directly. The static combo_add and combo_select overloads that take a QComboBox* already exist for dialogs that hold a uic template's typed members. The id-based overloads just forward to them. combo_delete, combo_clear, combo_find_exact, tree_select_root and tab_selected have their own small bodies, each with its own edge-case rules. An example is combo_delete clearing the selection when the selected item goes. Before I remove them I want to confirm across the project that no dialog calls any of them. As far as I can see their only callers are the framework's tests.

build_with runs a setup function and then finish_build. It exists so that a form can be made in code rather than from a uic template. Real dialogs use build_from. The header's own example mentions build_with only as an alternative. So build_with is really test scaffolding. I'd rather keep that in the test support code than in the public header. The test forms (SampleForm, Page, ListForm, the wheel-guard fixture, and the one that registers handlers before building) will switch to a test helper that builds in code. That helper still has to finish the build. finish_build is private, so I need to check how the helper gets at it without widening the class again.

dispatch_message is documented as the path through which posted messages arrive. Callers outside the class have no reason to invoke it. I'll move it into the private section next to finish_build and keep its comment about returning 0 when no handler exists. The tests that exercised it probably need to post a message and let the event loop deliver it instead, which is likely why the test file picks up QCoreApplication.

Once the id-based combo helpers are gone, the static pointer overloads become the only combo writers. Their contracts move onto them: combo_add returns the new index, or -1 when there is no combo. combo_select with an index the combo doesn't have leaves no selection. The section comment currently promises that adding or deleting items never selects one. With no delete helper left, that reduces to adding. The sorted-combo rule stays as it is.

The tests must keep pinning down the same behaviour, now through the remaining API. Text of a combo after selecting index 1 should read "high" via the static combo_select. Visibility set with setVisible on the control should still show up in is_control_shown as the control's own flag, even when the form is never shown. is_checked should follow setChecked on the QCheckBox. Code-driven changes to the check and combo should still fire no handlers, while user clicks do. The missing-id test keeps set_control_text and the query helpers quiet for an unknown id. It drops the show_control call.

I'm keeping the query side (is_control_shown, is_checked, combo_count, combo_selected, combo_item_text, tree_selected_text and the rest). Dialogs and tests rely on those, and they handle missing ids and wrong kinds in one place. Setters that only wrap a one-line Qt call don't earn their place in the header.